The effect bank fuzz target seeds an empty corpus folder with banks it lays out byte by byte, repeating the entry format (offsets, parameter block, options word) on its own. If the application writer's format changes, these seeds silently drift and stop resembling the banks the application really ships. The target also includes the whole frame-run header only to find the corpus folder and write files. Seeds should come from the same code that writes real banks, and targets that only write seeds should get the seed-folder helpers without the frame-run machinery.

Today `Bank` takes a list of local `EffectSeed` records (name, source, name/kind pairs) and encodes each entry by hand. It fixes the head at 16 bytes, puts the parameter block right after it (or writes 0 when there are no parameters), places the kind bytes and then the NUL-terminated names, computes where the entry's name and source will land, and always writes an options word of 1. The bank is then a u32 count, one offset per entry, and the entries appended to a copy of the header bytes. The comment above the struct spells out the format, which shows it is a second, independent description of it.

That duplication is the real problem. The application writer already knows how to encode an effect entry, and a fuzz seed is only useful if it looks like what that writer produces. A hand layout can be internally consistent and still disagree with the writer, for example on the options word, which the old code sets to 1 for every entry. So I'll include `appwriter/application_writer.h` and build each entry with `appwriter::EffectEntry` from an `appwriter::EffectEntryDesc`. The desc is brace-initialised here as name, source, kind bytes, parameter names and one final integer. The old options value of 1 no longer applies to every entry: Plain and Mask get 0 and Tint gets 1. I still need to check what that field means in the writer and confirm these values make sense. The kinds become raw numbers (1 and 0 for Tint's "amount" and "steps", 3 for Mask's "mask") instead of the `EffectParameter*` names. I need to check against the writer and the reader that these numbers mean float, integer and image, as the old seeds did.

I'm keeping the bank header in the target, not looking for a whole-bank writer. The count plus offset table is small, it is what the reader walks first, and only the entry encoding was the duplicated part. The loop now pushes each encoded entry, writes its offset, and advances by the entry's actual size. The entries are appended through `bank.Bytes` and the result is returned with `bank.Take()`, so there is no separate copy to splice into.

The second concern is includes. The target only needs `EmptyCorpusFolder` and `WriteFile`, yet it pulls in `frame_run.h`, which also carries the loader, runtime files and the `dlopen` module loading. Those two helpers move into `seed_folder.h`, still called as `framerun::WriteFile`, and are removed from the frame-run header. That header now includes `seed_folder.h` so its existing users keep working. The text-file target switches to the new header too. Any other target that used these helpers through `frame_run.h` probably still compiles through that include, but it is worth a look.

Edge cases stay covered. The "empty" seed is a bank with count 0, whose offset table starts and ends at byte 4. "one-plain" has empty kind and name lists, so the writer has to produce an entry with no parameter block, as the hand layout did with a 0 block offset. The reading limits `MaxEffectsRead` and `MaxParametersRead` are untouched. The kind and name lists in each desc must have equal length, since the writer presumably pairs them.

To check this, I'd feed each seed file back through the effect bank reader. It should report 0, 1 and 2 entries. The entry names and sources should come back unchanged, Tint should list "amount" and "steps" with the intended kinds and Mask "mask", and each per-parameter kind read should agree with the entry's kinds, which is exactly what the target asserts.